When an empty text field is clicked and starts editing, its placeholder vanishes at once, so the user loses the hint about what to type. The placeholder should stay visible while editing, until the first character is typed, just as a native field behaves.

At the moment NSTextFieldCell::drawInteriorWithFrame returns early whenever the view is an NSTextField that isEditing(), on the grounds that the field editor draws the text itself. That early return also drops the placeholder, so an empty field goes blank the moment it is clicked. The cell's stringValue() is probably not updated by each keystroke during editing, so it cannot tell me whether anything has been typed. The field's currentEditor()->string() can.

So I keep the early return only when the editor's string is non-empty. Otherwise I note that I am editing and fall into the existing placeholder branch, which now runs when editing or when stringValue() is empty. That way both the attributed and the plain placeholder paths are used again, and nothing new is needed. One edge case: a field that started with text and was cleared during editing now shows its placeholder again, which seems right. A snapshot test should count placeholder-coloured pixels in three states: before editing, while editing with nothing typed (both present), and after typing one character (none).